When an expression multiplies a variable by itself, as in x*x, the evaluator treats it as a general product of two operands. It does not treat it as the square that x^2 already gets. So the same value goes down two paths, and the square's own node check is skipped for the x*x form. I want x*x to be evaluated exactly like the square of that variable, with the same results and the same checks, so that the two spellings never differ.

Today a pushed variable becomes a square only through push_variable, which works out squared as may_square && squares_next(). So squaring is found only when a square op follows the push. The multiply_variable case always falls through to the fused combine<pushed, variable, Sum::no> with multiply, even when the pushed operand is a plain variable and own points to the same lanes. In that case I can skip the multiply instruction by advancing ip_, probably as the square path does when it consumes the following op. I then call push_variable(lanes, false, true), so the result goes through the existing square branch and its node check. I match only pushed == variable. A negated variable times itself is a different shape, so it stays on the general multiply path.

To make this clean I drop the may_square default and pass squared explicitly. The two call sites in the push dispatch, for push_variable and push_negated_variable, now pass squares_next() themselves. The multiply case forces true. Every caller now states its intent, and push_variable no longer peeks at the next op. I should check whether any other caller relied on the default and update it. Tests should pin down that x*x gives the same values and the same out-of-range ("beyond") behaviour as x^2. They should also show that x*y and a negated variable times a variable give unchanged results.